The INDI timing benchmark for the VELMORA flat box driver reports, per firmware dialect, only the connect time and how long a FLAT_LIGHT_INTENSITY change takes to turn Ok. Switching the lamp on is not timed at all, so a slow or failing FLAT_LIGHT_ON goes unnoticed. The lamp-on path now involves more work in the driver, including retried attempts. The table should also report how long FLAT_LIGHT_ON takes (starting from the lamp off) until FLAT_LIGHT_CONTROL is Ok. It should hold that figure to the same limit as a level change and count it in the overall "targets met" verdict.

Today the benchmark only switches the lamp as a side effect. `lampOn` sends FLAT_LIGHT_ON and waits up to 5000 ms for FLAT_LIGHT_CONTROL to be Ok with the first switch on, and it returns a bool. No time is taken. `levelFigures` runs `levelChanges` intensity changes and collects the times. Inside the same function it also sorts them and fills median, p99 and worst. `dialectTable` prints one flat row per dialect: connect, the connect minus the dialect's first-answer delay, the three level figures, line time and limit. `allMet` looks only at connect and the level figures. The driver's lamp-on path can now involve repeated attempts and can release the INDI loop before the command ends. That path is exactly what is left unmeasured.

I want one helper that switches the lamp either way and returns milliseconds, with -1 on failure. The clock starts just before `sendSwitch`, and the stop time comes from `seen.at`, the same way `changeLevel` does it. The wait predicate changes in a way that matters. I will stop on any non-Busy state where the first switch matches the request, and only then insist on IPS_OK. The old predicate demanded Ok, so an Alert would sit out the full 5000 ms before reporting failure. The new one ends at once and still counts it as a failure. `lampOn` stays as a thin wrapper that returns whether the on-switch succeeded, so its existing callers keep their meaning.

For the lamp-on figures, each round first switches the lamp off and then times the switch on. Timing an on-command against a lamp that is already on would measure nothing. If the off step fails, the round counts as a failure and the on step is not timed, because the starting state is unknown. I will use a separate, smaller count, `lampSwitches` at 20, because each round costs two exchanges. The sorting and percentile code moves into a shared `figuresOf` so that the level and lamp paths compute median, p99 and worst identically. When the connect fails, the lamp figures become a record with every switch failed, just as the level figures already do.

The lamp-on figures are held to the same limit as level changes, 1.5 × line time + 5 ms, because one lamp command is also one exchange. `allMet` gains two conditions: no lamp failures, and a lamp worst case no higher than the limit. The table header becomes two lines with "level" and "lamp-on" groups. The line time and limit columns move in front of those groups, since both groups are judged against them. Printing each group goes through one function. It prints the failure count when there are failures, otherwise " (over)" when worst exceeds the limit, so a breach is visible on the row itself and not only in the final verdict. The intro text names the lamp-on measurement and its target.

Edge cases to keep in mind: each round leaves the lamp on, so the next round starts with a real off transition. If the box refuses the on-command, the driver probably retries, and the measured time includes those retries. That is intended, since that is what a client experiences.

To check the result, I would make sure every dialect's row shows lamp figures. A forced Alert on FLAT_LIGHT_CONTROL should show up as failures quickly rather than after five seconds. A lamp worst case above the limit should turn the verdict into "NOT met" and mark the row "(over)".